The modes passed to SendToCheckedDisplays are bare quint8 constants: SendWithoutStoring is 0, SendAndStore is 1, RemoveAndDelete is 255. The operation byte is worked out from them with "mode + 1 modulo 256" arithmetic. Any byte compiles as a mode, so a slot number or an operation passed in the wrong place goes unnoticed, and the mapping to the G header's operation only works through overflow. The modes should be a closed, named set that the compiler checks. Every caller, including the send tests and their data-driven rows, should name the mode explicitly.

Today SendToCheckedDisplays and SendToEach take the mode as a quint8, right next to a quint8 slot. OperationForMode returns WriteSlotOperation for SendWithoutStoring and mode + 1 for anything else. Removal works only because 255 + 1 wraps to 0 in a byte, and the header comment spells this out as "mode + 1 modulo 256". A call that swaps slot and mode compiles silently. So does a stray value like 2, which would quietly produce operation 3.

I want a scoped enum, SendMode, with three members: WithoutStoring, Store and RemoveAndDelete. OperationForMode then becomes an explicit switch mapping them to WriteSlotOperation, WriteSingleSlotOperation and ClearSlotOperation. I considered a plain enum with the old numeric values, to keep the arithmetic. That would keep implicit conversion to integers and the overflow trick, which are the things I want gone. A scoped enum with no fixed values forces every site to say what it means. The switch covers every member, so the compiler can warn if a mode is added without an operation. The fallthrough return of ClearSlotOperation after the switch keeps the function returning a value on every path.

Inside the transactions code the comparison in SendToEach changes to SendMode::RemoveAndDelete; it still lets an empty text through only for removal. The SendConcurrently and SendTurn signatures that receive the mode need the same type, and their internal checks against SendAndStore probably need a look too. Any GUI or mail-relay caller that passed the old constants has to switch over as well, and I'll search for all three old names before removing them.

In this test file every call site moves to the enum: the send-button cases use SendMode::Store, the relay case SendMode::WithoutStoring, and the remove cases SendMode::RemoveAndDelete. The data-driven test onlyAcknowledgingDisplaysChangeTheStore is the subtle one. Its column is declared as quint8 and fetched with QFETCH(quint8, mode). With the enum, both addColumn and QFETCH have to name SendMode, or QTest's type check fails at run time. A scoped enum can be used as a QTest column type directly, so I don't expect to need a Q_DECLARE_METATYPE, but I'll check that the file builds and the rows resolve. The branch that compares mode against the store case then compares against SendMode::Store. A long QVERIFY in emptyTextSendsNothing grows with the longer name and gets rewrapped.

The behaviour these tests pin down must not move. Store sends a header and record and saves the slot. RemoveAndDelete sends the header alone and deletes the slot. Slot 0 with WithoutStoring or removal is never stored. Empty text sends nothing for Store and WithoutStoring but still suspends and resumes. Because those tests already check which frames go out and what the store holds, they implicitly confirm that OperationForMode still yields the same operation bytes.

A small direct check of OperationForMode for each of the three members would be worth adding too. It would lock the mapping to 1, 2 and 0 explicitly rather than relying on frame inspection. That matters now that the mapping is a switch rather than arithmetic, since a mistyped case would otherwise surface only indirectly.